Running clang-format over the Qt test sources mangles the data-driven test tables. The QTest::newRow rows chained with << get rewrapped, so their hand-aligned columns are lost and the tables become hard to read and review. The formatter should leave these tables alone while still formatting the rest of each test file, so that applying it project-wide stays harmless.

In this file, two _data slots build their tables by chaining QTest::newRow with << operands. One has the output and feedback calibration rows, with index, caption, value and feedbackMode. The other has the store-button rows, with reply, line and a QList<ShownMessage>. The continuation lines are indented so that the trailing << lines up under the row's first <<. clang-format's operator wrapping does not keep that layout, so a formatting pass would reflow these rows and make the columns hard to compare. The sibling test files share the same pattern, including a block of semicolon-joined expected.* assignments, and they get the same treatment.

I could tune .clang-format globally, but no single setting fits these tables and ordinary code alike. Rewriting the rows to suit the formatter would lose the tabular layout. I would rather wrap only the newRow runs (and the expected.* block) in clang-format off/on comments, after the addColumn declarations, so the column setup still gets formatted. The test data itself stays exactly as it is. The check is simply that clang-format reports no change to these blocks.